Document windows, such as the Analysis Report texts and the correlation results, can only be read and closed today. There is no way to print them. Users want a Print button on these windows that prints the text exactly as shown, with the test's header on each page. The button should appear only when the program is able to print.

Today DocumentWindow builds a read-only QPlainTextEdit in a fixed-width font, plus a button box that holds only Close. QtDialogs::showDocument creates one with the title, the text and the parent, and nothing else. The window has no way to reach the printing code, and it should not depend on the workspace or on printers directly. So I plan to give the constructor an optional callback taking the title, the text and the window to print over. When the callback is set, the window adds a "Print" action-role button with object name "print". main wires the callback, through QtDialogs, to a text-printing routine that uses the print dialog and the workspace's header and printer font. When no callback is given, the window stays as it is now.

The test should pin down three things. A window built without a printer callback has no "print" child. One built with a callback has a button labelled "Print". Clicking it passes back the exact title and the text unchanged, "\r\n" included, with the window itself as the widget to print over.